The viewer now takes a few new inputs: r, R and Home should bring back the starting view after any turning, panning or dollying, and the mouse wheel should dolly the camera. Only unit tests cover these, so nothing checks that they work through real X input on a real display. I want end-to-end tests showing three things: each reset key restores the exact start picture, a reset keeps settings such as the texture set, and one wheel notch moves as far as the matching short right drag. The stopped-lights viewer fixture should also be usable from other end-to-end test files.

This test file currently defines everything it needs inline. That covers the SAMPLE_ROWS region, the outlined helper, and the StillViewer fixture. The fixture starts the viewer and counts the lit pixels in the sample rows. It then presses "l" to stop the lights, presses "w" and waits for outlines, presses "w" again and waits for the filled rows. That last frame is stored as still. expectBackToStill waits for the whole window to match still, and on failure saves "not_restored" and "still" images. The only test using the fixture checks that a left drag turns the view and dragging back restores it.

The new behaviour gives me two more things that need a stopped picture, reset and the wheel, and other end-to-end files will probably want the same fixture. Keeping it private to this file's anonymous namespace would force copies, so I'm moving it into its own header. The header declares SAMPLE_ROWS, outlined, the fixture class and its five members. The bodies of SetUp, outlined and expectBackToStill go into a matching source file. That file has to be compiled into the end-to-end test target, and the build rules still need a look for that. This file then includes the new header, plus input/mouse.h for WHEEL_NOTCH_PIXELS.

For reset, the loop runs over "r", "R" and "Home". Each pass does a left, middle and right drag to turn, pan and dolly the view, and then waits for the window to differ from still. Without that wait, a reset key that did nothing would pass trivially whenever the drags hadn't landed yet. After the reset key, expectBackToStill must succeed. SCOPED_TRACE names the key, so a failure points at which binding is broken. Home goes through xdotool as a special key name rather than a character. That is exactly the path the unit tests can't reach.

For the settings, I press "t" and wait for the sample rows to change, and keep that frame as the other-set picture. Then I drag, wait for a change, press "r", and expect a whole-window match with the other-set frame. A reset that also restored the texture set would land back on still instead, so this separates "reset view" from "reset everything".

For the wheel, X delivers notches as buttons 4 (up) and 5 (down), so I click button 4 mid-window and wait for a change. Moving closer spreads the scene out, so the lit pixel count over the window should rise. That checks the direction, not just that something changed. Button 5 should then return to still. The strongest check is equivalence: from still, a right drag downward by WHEEL_NOTCH_PIXELS should reproduce the notch picture exactly. An exact whole-window match is fair here because the navigation unit test asserts the camera position and modelview matrix agree bit for bit. Using the shared constant rather than a literal keeps the test honest if the step changes. On mismatch I save the notch frame as "wheel" to compare against.

What these tests pin down is the wiring from real input to the commands: every reset binding, settings kept across a reset, the wheel's direction, and its step matching the drag. The arithmetic stays with the unit tests.